Saving an imported background image can fail partway and leave a cut-off PNG where a good one was, or in its place. Every file the app writes should either be fully written or leave the previous one untouched. Each write should also report a clear error on failure.

BackgroundImage::importFile currently opens a QSaveFile and hands it straight to image.save with "PNG", then commits. QImage writes into the device as it encodes, and commit() may not catch a flush that fails, for example on a full disk. So a short write could be committed, and the error text then comes from file.errorString(). The same pattern appears elsewhere: some callers check write lengths, some don't, and writeWorkspaceFile carries its own flush workaround. I am moving all of them onto one shared helper, saveWhole from platform/WholeFile.h. It takes the finished bytes and returns an empty string on success or an error message.

For the image, I encode into a QByteArray through a QBuffer first. An encoding failure then gets its own message ("图片编码失败") and never touches disk. Only complete bytes reach saveWhole. Its error is appended to the existing "无法保存背景图片：" prefix. The QSaveFile include goes away and QBuffer comes in. The returned relative path is unchanged. A test should check that a failed write returns an empty string, sets an error, and leaves any earlier file at that path intact.